The gallery command group covers only tree, list, add, update and import. The program's maintenance panel also offers file listing, shifting categories, encoding bitmaps, info and packing, and none of these can be done from the command line. Scripted gallery maintenance needs these operations in the tool. They should work over the same range of categories the panel uses, 0 to 200 by default.

This shared gallery file already holds helpers that every subcommand uses, such as AddCategoryArgument and RequireCategory. RequireCategory refuses node 0 with a CommandFailure that carries a caller-chosen status. The five maintenance commands (files, shift, encode, info, pack) all start the same way: they take a --from/--to range and list the gallery folder's files in that range. I'd rather not repeat that in five places. So I add two shared helpers beside the existing ones. AddRangeOptions binds both bounds to a CategoryRange whose defaults are 0 and 200, the panel's defaults, and checks them with NonNegativeNumber. ListRange calls zorna::ListGalleryFiles, the same core listing the panel's button uses, so the tool and the program cannot drift apart.

The edge cases are error statuses. A gallery folder that is missing or is not a directory is a kExitFileError. I check it with the non-throwing is_directory overload, so a permission problem ends up there too. An empty listing is a kExitNothingFound only when the caller passes required, because some commands are fine with nothing to do. Tests should cover the defaults, a negative bound being rejected, the missing-folder status, and the empty-range message naming both bounds. The header comment now lists the new commands.